A page list typed into the print dialog can hold parts that are neither a page number nor a range, such as "x" in "1,x", "1-3-5", "-4", "4-" or "1.5". Nothing today reports which part is wrong. The user should be told the first offending part exactly as typed. Lists made only of pages, ranges, empty parts and blanks should count as fine. That includes forms like " 2 - 4 ; 7 " and "1 3  5". This lets the dialog point at the mistake instead of printing the wrong pages or failing without a clear reason.

ParsePageList turns text into entries and expands ranges. Its documented error is an EConvertError for numbers beyond 32 bits. It gives no way to name a part that is malformed, so I want a separate check that returns the first part which is neither all digits nor two digit runs joined by one dash, or an empty string when every part is good. I keep it apart from ParsePageList because that parser's output and its exceptions are relied on elsewhere. A pure function that returns a string is also easy to test.

Parts are split on commas, semicolons, blanks and tabs. A blank split alone would break "1 - 3" into three parts, so I first drop any run of blanks that comes right before or right after a dash. That makes "2 - 4" into "2-4", while "1 3" stays as two parts. The range test looks at the first dash only. In "1-3-5" the text after that dash is "3-5", which is not all digits, so the whole part is reported. "-4", "4-" and a lone "-" fail because one side of the dash is empty. Empty parts from ",,1,," are skipped. The loop runs while start is at most joined.size(), so empty input still ends cleanly. I check digits by hand rather than with isdigit, to stay away from locale effects and sign problems with char.

The header needs a declaration and a string include. The tests should pin down the good cases: pages with a range, blanks around a dash, blank separation, empty parts and empty input. They should also pin down each bad form returned as typed, and that the first of two bad parts wins.